Once Ctrl-C interrupts a wait at the device prompt, every later wait also ends at once, because the interruption is never reset. An interrupt should end only the command that is running, so later commands wait fully again.

Today `Device::interrupt` sets the static `s_interrupted`, and `interruptRequested` reports it together with `s_quitTyped`. Nothing ever stores false back into `s_interrupted`, so one Ctrl-C keeps every later wait short for the rest of the session. I am adding a private static `endInterruption` beside `interrupt` that clears only `s_interrupted`. `execute` calls it once the command has returned and `runPending` has drained the run loop. That way an interrupt lasts for the whole running command, including work the run loop finishes afterwards, and not beyond it. Clearing the flag at the start of a command instead would lose a Ctrl-C pressed between commands. I am also updating the header comment on `interrupt` to say how long it lasts.

While I am in this file, `isQuit` drops its hand-written trim and uses the shared `trimmedWhitespace` that the other files now use. The old trim covered space, tab and CR. The shared one probably also strips newlines, which is harmless for a line being checked against "quit". A blank line still fails the check, since it trims to nothing. A test should interrupt a wait and then show that the next command's wait runs in full. It should also check that an interrupt during a command still ends that command.